Filling a tile's step lists is slower than it needs to be. Each exchange step's row lives far away in the lowering's store, yet the fill reads the first word of every row just to record whether the plan is active. So even a plain walk over the steps pays one distant memory load per exchange. Steps inside template instances are meant to be passed over, but the fill still inspects each one to work out its kind. The step lists should be filled without touching any row or any skipped step. The active flag and the generated code must stay exactly the same.

Right now `TileSteps::assign` walks the program and asks for fetches `kAhead` (48) steps ahead of the step it is reading. For an exchange step, the fetch is the first word of `exchange->row`. When it then reads the step, it compares `words.front()` against `kIdlePlanWord` and stores the result in `Row::active`. Every exchange row therefore gets loaded during the fill, even though the rows of a tile lie far apart. Exchange planning reads the whole row later anyway. For steps inside the `kinds_only` ranges, the loop still calls `step.exchange()` and `step.idle_compute()` to set a kind, and that reads the step record too.

I plan to stop reading rows in `assign`. The prefetch will ask for the exchange record itself, since that is what the fill reads to get the row's pointer and size. `Row` will drop its `active` field. Instead, `active_exchange` will compute the flag on demand: it is true when the size is 0 or the first word differs from `kIdlePlanWord`. The empty-row case must stay active, which matches the old `words.empty() ||` test. `active(s)` simply forwards through `refs_[s]`. Computing the flag lazily beats keeping a separate pass, because the callers that read the flag read that row anyway. The constant has to move into the `TileSteps` header so the inline accessor can see it. Its old declaration beside `is_active_row` then goes away.

For the skipped ranges, I'll rename the parameter to `skipped` and stop classifying those steps at all. They become `Kind::IdleCompute` with phase 0 and no reference. The one reader that relied on their kind is `emit_steps`. It advanced the plan counter `p` by calling `steps.exchange(i)` over each instance's steps, and with the new behaviour that would count nothing. So I'll compute that increment from the template plan instead. The count is the number of instances times the number of exchange steps in `plan.steps`, which holds if every instance has one exchange step per body exchange step. That assumption deserves a check against how templates are matched. The comment in `emit` and the header doc comment need rewording as well.

Since rows are no longer warmed by the fill, a pass that queries `active` step by step would now stall on each row. I'll add `prefetch_row(s)` to cover this. It bounds-checks `s`, requires the step to be an `Exchange` with `refs_[s] != kNone`, and prefetches the row's words. `emit_steps` will prime the first 32 steps and then prefetch 32 ahead on each iteration. Skipped steps fall through harmlessly because they read as idle compute. Other callers of `active` may want the same treatment, and that still needs a look.

Tests should pin down several things. `active` and `active_exchange` must agree with `is_active_row` for idle rows, active rows and empty rows. Steps in skipped ranges must report idle compute, phase 0, and appear in no exchange or command list. Finally, emitted code for programs with template instances must be byte-identical, which confirms that the plan counter `p` still lines up.